Listing a folder's photos (which files count, and their natural order: "img2" before "img10", letter case ignored) lives inside the image selector's UI code. It hands back raw QFileInfo entries, so each caller works out the shown name and the full path for itself. The photo loader and its tests need the same rules and the same names and paths, and should not depend on a UI component to get them. Listing should be a reusable photo-file service that returns each photo's shown name and its path ready to use, with the same filtering and order as today.

Right now the selector's source defines NaturalCompare, NaturalLess and PhotoFilesOf. NaturalCompare walks both names together. It compares runs of digits by value: leading zeros are skipped but one digit is always kept, and a longer remaining run counts as larger. Other characters are compared after case folding. NaturalLess falls back to a plain string comparison when the natural comparison calls two names equal, so names that differ only in case or in leading zeros still sort in a fixed order. PhotoFilesOf uses a QDir with the photo name filters and Files | NoDotAndDotDot, without Hidden or System. It keeps only entries where isFile() is true, so links to pipes, devices or nothing stay out, and then sorts by file name. ListFolder then builds each path itself with QDir::cleanPath(fi.absoluteFilePath()) and takes fi.fileName() as the caption.

The trouble is where this lives and what it returns. The loader side now includes a gfx-level photo-files header and shows names through a shared helper rather than QFileInfo. The main-window test calls PhotoFilesOf and reads fileName() and filePath() off the result. Every consumer turns QFileInfo into a name and a path on its own, and the selector's cleanPath call is the only place the canonical form is fixed. I want the listing moved next to the loader, with each result a small record of Name and Path. Path should already be in the cleaned absolute form, so ListFolder just copies file.Name and file.Path into its entries and path list.

I could leave PhotoFilesOf in the selector and have gfx code include the selector's header. That makes the decoding layer depend on a widget, the wrong direction. I could also keep returning QFileInfoList from the new home. But then the path-cleaning rule stays with each caller, and callers carry around stat data they never use. A plain record states the contract directly.

The move must not change behaviour. The digit-run comparison, the case folding, the tie-break, and the rule that a longer name wins when one is a prefix of the other must come over as they are. An empty folder string still gives an empty result, and ListFolder still clears the selection for an empty list. The hidden, system and regular-file filtering must keep excluding pipes and dangling links. The main-window test compares m->Entry(i).FileName against FPhotos.filePath(captions[i]), so Path has to stay in the same cleaned absolute form cleanPath produced. I need to check that the new implementation does that. Switching to std::vector changes the size type: paths.reserve needs a cast to qsizetype, and entries.reserve takes the size as is.

Besides this file, the main-window test moves to order[i].Name and order[i].Path and casts size() for the count comparison. The photo-loader test includes the new header. The selector needs that header instead of its own definitions, and QDir may no longer be needed here; that still needs a look. Tests should pin down the natural order with leading zeros and mixed case, the exact Name and Path of every entry against the folder's own paths, the exclusion of hidden files, pipes and links to pipes, and that every thumbnail matches a decode of the listed path.